The image-dimensions reader tests carry their own copy of a PNG builder whose header claims a huge size, CRC routine included, while other test suites already draw hostile image files from shared test support. The batch-width rule is also tested twice: once as a pure function of the processor count, and again indirectly through cancellation with a shorter table. I want one source for the hostile PNG and one data table that pins both the batch width and how many reads a cancelled scan makes, so the tests stay shorter and agree with each other.

Today the test file defines `crc32` and `pngClaiming` in its anonymous namespace. `pngClaiming` saves a 4×4 red `QImage` to PNG through a `QBuffer`, overwrites the IHDR width and height at offsets 16 and 20, and rewrites the chunk CRC at offset 29. That is the only reason the file includes `QBuffer`, `QImage` and `QtEndian`. The "hostile header" row of `readsUprightSizeFromHeader_data` uses it to claim 100000×100000, which a header-only read can report without decoding any pixels. The thumbnail test already includes `support/UnsafeImageFiles.h`, so shared support for deliberately bad image files is in place. I will take `pngClaiming` from that namespace with a `using` declaration, drop the local copy and its includes, and add the support header. Before I do, I still need to confirm that the shared version has the same signature and builds the same bytes, so the row keeps expecting exactly 100000×100000.

The second issue is overlap. `batchWidth` checks `ImageDimensionsReader::batchWidth` against processor counts 0, 1, 2, 8 and 16, expecting 1, 1, 2, 8 and 8. `cancellationBetweenBatches` then runs a real scan with 1 and 16 processors and expects 1 and 8 reads before the stop. The second number is the batch width under another name, `readsBeforeStop`. Keeping two tables means they can drift apart. For example, the cap could change in one place and not the other, and the tests would no longer describe the same rule.

I will fold them together rather than delete either one outright. `cancellationBetweenBatches_data` will take the full five-row table under a column called `width`, commented as the width of a batch. The test will first compare `batchWidth(processors)` against `width`, then run the cancelling scan and expect both `reads` and `cacheSize()` to equal that same `width`. Each row then pins the pure rule and its observable effect together: the batch in flight finishes, no further batch starts, and what was read stays cached. I prefer this to keeping `batchWidth` alone, because the cancellation path is what users actually feel. I also prefer it to keeping only the two cancellation rows, because the 0 and 2 cases would be lost.

The edge cases come through this merge. With "none reported", meaning 0 processors, the width must still be 1, so a scan cancelled after its first read stops at exactly one read and does not hang or read nothing. With 16 processors the width is capped at 8. I need to check that `sectionOf` gives each row more photos than the largest width, so a second batch would exist if cancellation failed. Otherwise the count would pass for the wrong reason. The 2 and 8 rows will now also exercise real concurrency in a cancelled scan, which they did not before.

The remaining edits are only layout. Several `newRow` chains in `readsUprightSizeFromHeader_data` get rewrapped, each starting the streamed values on a new line or fitting the whole row on one line, as the formatter prefers. Their names, file names, bytes and expected dimensions stay as they are.

Outside this file, nothing has to change as long as the shared `pngClaiming` exists with a matching signature. The slot declarations in the class lose `batchWidth_data` and `batchWidth`, and the `readsBeforeStop` column goes away. The test should keep pinning three things: the hostile PNG's claimed size comes back unchanged, the batch width for each processor count is as listed, and a cancelled scan reads and caches exactly one batch.